When the first skew estimate for a page is wrong, lines are found and assigned along a tilt the text does not follow. On the far side of the page, boxes get line rows that are off by several pixels, or they land on the wrong line altogether, and every later step that relies on those rows inherits the error. Once boxes have been assigned to lines, the skew should be checked against the text itself. If the text says otherwise, the skew should be corrected and the lines found again. If the estimate already fits, nothing should change.

Today `estimate_skew` sets `job->lines.skew` once. `find_text_lines` and `assign_lines` then work with that value, and nothing ever checks it again. The skew offset of column x follows from that single number. So if the estimate misses by a few rows across the page, every line row is wrong by a growing amount toward the right edge, and boxes there can be given to a neighbouring line. After `assign_lines` the boxes already hold good evidence: boxes on one line should share a baseline. I can measure the real tilt from them.

The measure I'll use is the median slope between the bottoms of pairs of boxes on the same line. I only count pairs whose centres are at least `width / 8` apart, so that a one-pixel jitter in a bottom row cannot produce a wild slope. I keep body-sized boxes only, meaning height at least three quarters of the line's x-height (`line_base - line_mean`). Boxes reaching into the descender zone stay in, because the rows that would separate them are exactly the rows in doubt. Their pairs come out too steep or too shallow, but they are a minority, and the median passes over them where a mean or a least-squares fit would not. Picture boxes and boxes without a line are skipped. So is any line index at or beyond `min(t.count, max_lines)`. I could shift the boxes' rows in place instead, but a wrong skew may have put boxes on the wrong line. The honest fix is to clear every box's line fields, set `lines.count` to 0, and let the caller find and assign lines again.

Cost and reliability need bounds. A long line is sampled with a stride so that at most about 48 of its boxes are paired, which keeps it near 1,100 pairs. With fewer than 20 pairs overall, there is nothing trustworthy to go on and the estimate is kept. The new skew is `lround(slope * width)`. It replaces the old one only if it differs by more than one pixel, so a fitting estimate is left alone and the pipeline does no needless second pass. A width of zero or fewer than two lines returns false at once.

The function returns true when it has replaced the skew. The pipeline then calls `find_text_lines` and `assign_lines` once more, directly after the first `assign_lines` and before the debug image and `split_across_lines`. It runs one round only, with no loop, so it cannot oscillate. The header needs a declaration that spells out this contract: what gets cleared, and that the caller must redo the lines.

Tests should build three lines of boxes drifting 12 rows over a 400-column page, with some descender boxes mixed in. With an assumed skew of 0, the function must return true, give a skew within one of 12, and leave the count and every box's line at zero. With an assumed skew of 12, it must return false and leave both the skew and the line count untouched. A single short line with no pair an eighth of the page apart must also return false and keep the skew.